The test files for the main window each carry their own copy of the same start-up steps: start the desktop and shell, load the main window's description, wait for it to settle. They also look controls up by their raw Chinese names through a global lookup, and the button tests seed the content server with a hand-written loop. The window type now lives in a different header and exposes its GTK window through an accessor. The button tests should move onto that, and onto shared support helpers. Their behaviour and assertions must stay exactly as they are, so the suites stop drifting apart.

Right now this button test file defines its own `LoadMainWindow`. It calls `StartDesktopAndShell`, then `LoadWindow(MainWindowDescription())`, then `WaitUntilSettled(CurrentWindow()->window)`. The text-fit, endurance and browser-box suites repeat the same three steps, either in their own helper or inline. Controls are fetched with the free function `FindControl("按钮2")` or `FindControl("超文本浏览框1")`, so every file spells the same names again. `SetUp` also writes out the five link fixtures itself: a caption file, an address file pointing at `/pN.html`, and a page titled "page N".

The need comes from two sides. The window class is moving from `window/live_window.h` to `window/main_window.h`. It now offers `Find(name)` and a `window()` accessor instead of a public `window` field, so every `CurrentWindow()->window` and every `FindControl` has to change anyway. Since I am touching all of them, I want the duplicated start-up and the repeated name strings to live in one shared support header. I will include it from each suite. The launcher-loading step, link button N, the more-resources button and the browser box then each get a single definition.

I considered keeping a local `LoadMainWindow` per file and only fixing the field access. That would leave four copies to keep in sync, and the browser-box suite's copy already has drifted indentation. A shared helper is simpler. The local `Button(name)` here stays, because tests click by arbitrary names such as "按钮6" and "按钮7". It now resolves through `CurrentWindow()->Find(name)`. Where an assertion reads a link button's caption or the box's address, the named helpers read better than the literal strings.

There are some edge cases. The `&Go` caption for `/eyy/3.txt` must still be written after the shared link fixtures, because it deliberately overrides one of them. I keep that order, assuming a later `Put` replaces an earlier one. The shared fixtures must produce exactly what the loop did, "link N", an address of `http://127.0.0.1/pN.html`, and a page titled "page N", because the tests wait for "page 4" and expect caption "link 2". `ButtonsUnreachable` starts with no server at all, so the shared loader must not assume one and must not wait for a page title. `ButtonsBehindASlowFetch` still calls `LoadWindow` itself after arranging its scripted server. It only needs `window()` in place of the field.

The other suites need the same treatment. Text fit drops its inline start-up and uses the shared loader, and `OuterRectangle` takes `window()`. Endurance drops its own `LoadMainWindow` and clicks through the named button helpers. The browser-box fixture can use a loader variant that also waits for the home page title. Its `Box()` can then delegate to the shared box accessor, qualified with the namespace because the fixture class is itself named `BrowserBox`. I still need to check that the support header builds in each of these files.

No test changes its expectations. The existing assertions stay the check: clicks fetching address files on every press, queued clicks landing on `p3.html`, the box staying at its address after more-resources, and the unreachable case leaving `ContentBaseAddress()`. Running the suites unchanged is what should confirm that the shared loader and fixtures reproduce the old setup faithfully.